The type that holds a parsed set of limit lines is called a "specification" in the code, doc comments, CLI help and Python docstrings. Yet the thing a user passes with --spec is a file of limit lines, and other parts of the program already call it that. This mismatch makes the vocabulary confusing for anyone reading the code or the help text. The type and the reader function should be named for what they are, a limit file. Comments and user-facing text should say "limit file" throughout. The --spec flag, the spec_path argument and the behaviour stay the same.

Right now the parsed form of a --spec file is the type Specification. It is read by ReadSpecificationFile and passed by const reference into RunYield, WorstCase, SeverityOf, the SampledCheck constructor and its stored spec_ member. It also reaches the CLI's CsvHeader and SummaryText, the Python binding's LimitResultsOf and SpecArguments, and GraphExtras' shared pointer. All these functions only ever touch spec.lines, a list of LimitLine. The word "specification" promises more than that, and the doc text in the yield header, the yield command's usage line and the Python yield docstring repeats it.

I'm renaming the type to LimitFile and the reader to ReadLimitFile, and rewording the comments and docstrings to say "limit file". Keeping the old name as an alias would leave two words for one thing, which is the confusion I'm trying to remove, so I'd rather do a clean rename. I'm deliberately leaving alone the parameter name spec, the SpecReading, SpecProblem and SpecProblemText names, the --spec flag and spec_path. The flag and the Python argument are what users type, and renaming them would break scripts. The local spec identifiers are short and still read fine for a variable of type LimitFile. Because the reader's result is a variant, I have to update the std::get on the reading, though the std::get_if on SpecProblem stays as it is, or the code won't compile. The same goes for the view-options path that pulls out the lines.

Every call site and declaration needs the new name. That covers the yield header and source, worst case, the sampled check's header and source, the severity helper, the yield and view commands, the graph extras struct, and both Python spec files. Other places probably still construct or name the old type, such as the reader's own header, the check command and other tests. The compiler will point them out, but I should also grep for the word "specification" in comments and help text so the prose doesn't lag behind. The indentation of the brace-initialised lines in the tests was aligned to the old type name. After the rename it no longer lines up, so clang-format may want to reflow it.

No behaviour changes, so no new test is needed. The existing RunYield and WorstCase tests brace-initialise the type directly, so they must use the new name. They should keep their exact expectations to confirm that yield fractions, worker independence and the worst-corner choice come out unchanged.